When the URL session journal on disk holds a URL in a form the journal itself would not write, such as a raw '#' inside the fragment, a space, or an accented letter, the URL this run takes from the journal can differ from the one the next start reads back after the journal is saved again. A paused task or finished file then carries a different URL from one start to the next, and matching by URL breaks. Every URL read from the journal should come back identical on the next start, whatever text form it was found in.

Right now `SessionJournal::load()` builds each paused and finished entry's URL straight from the stored text with `QUrl(text)`. That parser is tolerant: it accepts text such as "http://127.###0.0.1:8080/media/a.wav", where the fragment starts at the first '#' and keeps the later hashes raw, and it also accepts unencoded spaces and accents. When the journal is written back, for example when `takePausedTasks()` saves the remaining state, the URL probably goes out in encoded form. The next `load()` parses that encoded text into a `QUrl` that no longer compares equal to the one held in memory, so the two runs disagree about which URL a paused task or finished file belongs to.

I plan to fix this on the read side. Each URL text gets parsed once, rendered with `QUrl::FullyEncoded`, and parsed again from that rendering, so that what this run keeps in memory is exactly what the next start will build from the written file. I'll put this in a small helper in the file's anonymous namespace and use it in both loops of `load()`, the paused one and the finished one. Normalising only on write would not be enough, because memory would still hold the tolerant parse. Comparing URLs as strings everywhere would spread the fix across every caller that matches by URL.

The existing filters should stay as they are. Paused entries still need `isValid()` and a non-empty URL. Finished entries still need `isValid()` and a partial name that passes `ResumeData::isSafePartialName`. The extra round trip must not change a URL that is already encoded, such as "a%20b.wav#x%23y", so the normalisation has to be idempotent. The resume data and partial name fields are not affected.

The test should write a journal file by hand containing one paused entry and one finished entry with the same URL. It then loads the file, takes the paused tasks (which writes the journal back), puts them back with `setPausedTasks`, and loads the file again with a fresh `SessionJournal`. Finished and paused URLs must compare equal across the two loads, and the counts must stay at one each. The data rows should cover a plain URL, raw hashes in the fragment, a space with an accent, and an already-encoded URL. The test file needs `QFileInfo` and the JSON headers for this.